The libftdi backend source, like several other sources and tests in the project, does not match the formatter's output. Some declarations and short conditionals are wrapped although they fit within the configured line width. Running the formatter over the tree gives a noisy reformatting, and reviews get mixed up with layout churn. The file should match the formatter exactly, with no change in behaviour.

In this file, the definition of TLibFtdiBackend::SetUSBParameters breaks its parameter list over two lines. In SetFlowControl, the XON/XOFF branch puts its return on a separate line from the `if`. Both fit within the column limit the formatter enforces, so it joins them. The longer condition that rejects flow codes other than SIO_DISABLE_FLOW_CTRL, SIO_RTS_CTS_HS and SIO_DTR_DSR_HS probably stays wrapped because it would not fit on one line. I'll take the formatter's output as it comes, not hand-tune lines, so that later formatting runs are no-ops. The header's Write declaration, the fake library, the test tables, the aligned trailing comments and the include order with DeviceLink.h first in its test all need the same pass so the tree is consistent.

Nothing semantic moves. The lock on Mu_, the Find lookup that returns USB_INVALID_HANDLE, the flow-code checks and the calls to ftdi_setflowctrl_xonxoff and ftdi_setflowctrl stay exactly as they are. No new test is needed. The existing suites, including the flow-control refusal case and the parameterised tables, should build and pass unchanged. A format check over the tree should then report no differences.